The sources and tests use several formatting styles at once. Some write pointers and references as `T* p`, others as `T *p`. Some function bodies open their brace on a new line, others on the same line. Include lists are in no particular order, and long statements are wrapped by hand in different ways. This makes every touched file noisy in review and invites arguments about style.

I want the whole tree, the UI performance test included, brought to one consistent, tool-enforced layout with no change in behaviour. Later edits should then only show real changes.

The performance test file currently mixes conventions. Its includes are in no particular order: StatusDlg.h comes before AppTestSupport.h, and QTimer sits before QFile and QThread. Pointers and references bind to the type, as in `const QElapsedTimer& clock` and `QEvent* e`. Long expressions are wrapped by hand. The same inconsistency runs through the other test files and the receiver-family source. That source also opens function bodies with the brace on its own line, which the rest of the code does not do.

The root cause is that nothing enforces a layout, so each file reflects whoever last edited it. Fixing this file alone would not help. The sensible move is to run one formatter configuration over every file in a single pass and keep behaviour identical. After that, future edits can be checked mechanically. The configuration has to settle a few things: pointer and reference alignment to the name, attached braces, alphabetical sorting within each include block, and a fixed column limit.

In this file the visible effects are these. Includes are sorted within their blocks, with AppTestSupport.h first and QTimer after QThread. `&` and `*` move next to the variable name. The `PumpUntil` assertion is broken after `ASSERT_TRUE(` so the lambda and the timeout stay on one line. The `printf` arguments after the format string join into a single line. The `SkySat` brace initializer in `ModernSky` becomes one field per line. That last one is the formatter's choice for a braced list that cannot fit, and it is arguably easier to read because each field is visible.

Include reordering is the one edit that could change meaning. If any header relies on something an earlier include provided, sorting can break the build. Here StatusDlg.h now comes after SimProcess.h and PortTable.h, and AppTestSupport.h comes before everything. I need to confirm that each of these headers includes what it uses. Each must compile on its own, or the sort will expose a hidden dependency. The other test files get the same reordering, so the same check applies there. Macros and anything else that depends on include order should also get a look, though none seem likely in these test helpers.

The other edits are whitespace and line breaks only. Nothing about `CFirstPaint`, `CpuSeconds`, `ResidentKiB`, or the `EXPECT_LT(share, 0.05)` threshold changes. String literals that span lines, like the `printf` format, must stay as adjacent literals and must not be split mid-token. Initializer element order must stay the same. Because the change is so broad, it should go in as its own step, kept apart from any functional work. That way blame and review stay readable, and a revert stays trivial if needed.

For verification, the full build has to pass and the existing test suites must behave as before. That covers the dialog layout test, the scale test, and the UI performance test with its CPU share and first-paint measurements. No new test is needed, because the behaviour should be identical. What matters is that running the formatter a second time leaves every file unchanged. That proves the layout is stable and can be checked automatically from now on.